The pickers gallery can show the desktop server panel open, but it has no frame of a favourite being reordered. Dragging a favourite now makes the held row follow the pointer while the other rows move aside, and nobody can review that state without doing it by hand. I want a second panel entry next to the open one. It should use the same home, fleet, favourites and a switch in progress. It should show the first favourite held and dragged just past the second row, with the second row already moved up, so the drag visuals get checked along with the rest.

Right now the panel-open entry is built inline inside pickersEntries. It makes a Stage with the favourites and puts a plain dark home widget behind the panel. It builds a DesktopServerPanel with the fleet, the first server selected and a connected state, and sets the slide timing to zero. Its ready predicate waits for favourites to load, opens the panel, starts a UI switch to fr-1, and reports ready once the favourite list exists and some row shows the switching status. The new dragging entry needs all of that first and one extra step at the end.

Copying the ~35-line builder would let the two entries drift apart. I'll lift it into a panelEntry helper that takes the name, the favourites, and an optional settle callable taking the panel. The base conditions stay exactly as they are. Only when they hold is settle consulted, and the entry is ready when settle also returns true. Panel-open passes an empty settle and keeps its current behaviour.

The settle for the drag has to survive being polled more than once, so it first checks list->draggingIndex() and returns true if a drag is already running. Otherwise it synthesizes mouse events. I send the press to the first row itself, because the reorder list watches its rows through an event filter, and a real pressed row keeps the mouse while the button is down. Positions are worked out in list coordinates at the horizontal middle, then mapped into the target for the local position and to global for the screen position. The press carries Qt::LeftButton as both button and buttons. A move carries Qt::NoButton as the button, with LeftButton still held.

The drag does not begin on press. The list starts it from a delay timer, so the settle spins the event loop with processEvents in 20 ms slices under a QElapsedTimer, giving up after 2000 ms. If no drag has started by then it returns false, and the gallery polls again rather than capturing a half-state. Once dragging, I send one move to the list, which its filter also hears. The move lands at the second row's centre plus ten pixels. That is just past the midpoint, so the drop index counts the second row, the second row slides into the first slot, and the held row tracks the pointer.

Some edge cases. rowAt(1) has to exist, so this relies on the shared favourites giving at least two rows. I read the second row's geometry after the drag has started, while its geometry still matches the slot captured at drag start; it only changes once the move reshuffles the rows. Blocking inside the ready predicate isn't elegant. But the predicate is synchronous, and a bounded wait keeps the logic in one place instead of spreading it over several polls with state kept between them. The switching row from the base setup stays in this frame too, which is fine and shows the spinner alongside the drag. The file needs QElapsedTimer and QMouseEvent includes.

The drag behaviour itself belongs to the panel tests, which already press, move and check that the dragged row follows while the others make room. This entry only needs to render reliably: it should reach ready with a non-empty draggingIndex. Worth confirming by running the gallery that both pickers panel entries become ready and that the dragging frame shows the held row overlapping where the second one used to be.